The alpha (Friedman tweeter) prompt in the console dialog repeats, by hand, the same steps that the generic integer prompt already performs: blank line, explanation text, prompt, read, retry on bad input. It also prints its own out-of-range message. The duplication should go, so the alpha question looks and behaves like the other integer questions and is easier to maintain.

Today askAlpha writes a blank line and the five explanation lines, then writes the prompt at kArrowColumn and calls readIntAnswer. If the answer has no value it loops. If the value is 0 through 9 inclusive it returns it. Otherwise it writes a blank line and " Friedman tweeter not in admissible range". Except for the range check, this is the same job askAnyInt, just above it, is there to do. I will call askAnyInt with the same lines, the prompt "Enter your value, hit <RET> for 7" and defaultText, and keep only the 0..9 check in askAlpha.

The range check stays here because askAnyInt takes any integer. I still need to confirm that askAnyInt retries on unparseable input itself, and that it writes the same leading blank line and uses the same column. For the error I will use writeMessage, which I expect prints the blank line and then the text. That needs checking so the output stays the same. A test should pin down that 10 and -1 give the message and ask again, that 0 and 9 are accepted, and that an empty answer falls back to defaultText.